The list can check whether a proxy works, but it cannot say whether that proxy actually reaches the site the user cares about. The wanted outcome: after a check, each row keeps what fetching the user's site through it found, so the list can filter on it and show it.

Today the list exposes a row's text, result, id, exit address and touched state. Per-row findings beyond the packed bytes live in the row store's RowFindings, which currently holds only the exit address. The checker is gaining a second exchange per working proxy, in which it fetches the user's site, and its verdict now carries an optional SiteVerdict. RowFindings stores it per RowId, drops it with the row, and copies it on merges. The missing piece is a way for callers holding a ProxyList, such as ProxyFilter's new ReachesSite rule, to ask for it by row.

I am adding site(row) next to exitAddress, returning std::optional so that "not asked" stays distinct from any real outcome, and forwarding it to the store the same way the other accessors do. I am also rewording the id comment so it says that no two rows share an id. A test should pin down three things: a row set with a site verdict reports it, a reset row reports none, and a merged row keeps it.